FindLtOrLowByte carries its own private lambda for the exact "which bytes of this word are below n" test. The shared word helpers only answer whether such a byte exists. The exact per-byte masks should live beside the other word helpers so that other scanners can reuse them, and the results must not change.

FindLtOrLowByte currently defines a local lambda, Below, on the little-endian path. It masks off each byte's high bit and adds 128 - n to the low seven bits. It ORs in the original word, inverts, and keeps the byte high bits. The result marks exactly the bytes below n, with no borrow spill between bytes. That exactness matters because countr_zero / 8 has to land on the first hit. The existing WordHasByteBelow uses the subtract trick, which is only good for a yes or no answer. So I move the lambda next to it as WordBytesBelow, keeping the limit of n at most 128, and add WordBytesEqual, built on XOR then below 1. This replaces the hand-written '<' XOR in the loop.

The shorter subtract form is not an option here, because it can report false positives past a real hit. The tail loop after the word loop stays as it is. Tests should cover '<' and bytes 0 and 10, which must hit. Byte 11, 0x80 and above, and '<' ^ 0x80 must not hit. The first hit should be found at every offset within a word.